The technical-responsible register and the political-agent register each carry their own copy of the same people-register behaviour. Each has a record page beside a list page, a CPF box checked on Enter or an arrow, and a CPF check before saving. Only the invalid-CPF message differs. Keeping the two copies in step is error-prone. They should share one behaviour, and each window's message should stay as it is.

Today TFrmTecnicoResponsavel and TFrmAgPolitico both derive from RegisterWindow and each declares PageControl1, tsCadastro, tsVisualizar and DBEdit9. Each implements rowChosen and showRecordFields to switch to tsCadastro. Each implements validate as RegisterWindow::validate() && ChecaCPF(). Each has a ChecaCPF that calls ValidaCPF, shows a message and refocuses DBEdit9. The only difference is the constant, CPFResponsavelInvalido or CPFAgenteInvalido. I'll lift all of this into a PersonRegisterWindow between RegisterWindow and the two forms. It owns the page and CPF members and takes the invalid-CPF message as a constructor argument. That seems better than a virtual hook for the message, since the text is fixed per window.

Both forms then pass their constant through the constructor, drop their overrides, and stop including documents.h. The shared code in registerbase will need the CPF routine's header. Existing code that names PageControl1, DBEdit9 or ChecaCPF should still compile because the members stay public. Tests should pin down four things: an invalid CPF blocks saving, the right message is shown per window, focus returns to the CPF box, and choosing a row shows tsCadastro.